The CSV reader copies every field's bytes into a per-record buffer, even plain unquoted fields that could be read straight from the input text. Large tables pay for that copying on every record. Fields should come back with the same contents, copying only when a field must be unescaped.

Right now read_record gathers every field's unescaped bytes back to back in record_ and keeps offsets in field_ends_, so every byte is copied, quoted or not. Most fields in these tables are plain. They could be viewed in text_ directly, and only quoted fields with doubled quotes truly need assembling. I'll describe each field as a span with an owned flag and begin/end offsets, resolved by field_text against either record_ or text_. I'll store offsets rather than string_views because record_ may reallocate while later fields are appended, which would leave earlier views pointing at freed memory. I'm folding read_quoted into a general read_field, with at_field_end to recognise the delimiter, line break or end of text.

Edge cases to watch are empty fields, a last record with no trailing line feed, CR before LF, and quoted fields without escapes, which could probably also stay as views. check_record and the field accessors need moving from field_ends_ to fields_. Callers holding returned views across read_record calls need a look. Tests should mix plain, empty, quoted and doubled-quote fields in one record and check the exact contents and field counts.